Field-wise rendering currently weaves each host field into full-size frame buffers before rendering, then copies the result back out into the output field. That costs two frame-sized allocations and several full copies on every call, and the render fails outright when those buffers cannot be allocated. Field rendering should read its inputs directly from the host's fields and write the result back into them. Everything that reads input 0 as the current frame, such as image map 2 showing the current frame, must keep working unchanged.

Today convertCurrentFrame bails out when fieldState.inputFrame0 is null. Otherwise it converts that contiguous frame into the layer with convertIntoLayer. loadMap2Source likewise checks inputFrame0 before freeing and reconverting the layer when second layers are off. The field renderer is going to stop filling inputFrame0. Instead it records row descriptions in fieldState.input0Rows: two field pointers and a pitch, where for line doubling both pointers are the same field and the pitch is the field width. So these readers have to learn where input 0's rows actually are.

I'll have input0Rows() return fieldState.input0Rows when its pitch is non-zero. Otherwise it describes inputFrame0 as an ordinary frame through FrameRows::ofFrame. haveCurrentFrame then replaces the null check. It requires both field pointers, so a frame-path call with no frame still returns early. In convertCurrentFrame the rows may be exactly a contiguous frame. That means a pitch of twice the width and field 1 starting one row after field 0. In that case I keep the single convertIntoLayer call. Otherwise I free the layer, take an unspecified buffer of width × height × 4 bytes, return if that fails, and convert row by row with hostPixelsToRgb over rows.row(r). Every row gets written, so unspecified contents are fine.

A test should check that the field-wise path now doubles lines. Row 2y and row 2y+1 of the layer should both come from field row y. The frame path should still match the old conversion exactly. A failed allocation should leave the layer without pixels.